The graph view's data-driven test table has cases that repeat what neighbouring rows already check: a band dragged backwards and a single right-button drag. Trim them so each remaining row covers distinct behaviour and the table stays easy to read and maintain.

In view_data, "band dragged backwards" drags from 250,200 to 50,40 and expects the normalised band {50, 40, 250, 200}. "band one pixel backwards" already covers normalising a reversed band, and it does so at the awkward one-pixel edge. Likewise "10-pixel right drag" moves 10 pixels right and expects a shift of {10, 0}. "right drag in steps" ends 10 pixels right and 7 up through an intermediate move, expecting {10, -7}. That covers the same horizontal shift and adds the vertical component and the step accumulation. So both rows are probably redundant, and I drop them rather than rename or merge them.

The rest of the table, including "band from outside", "zero-width band" and the read-out rows, stays as it is. Dropping the rows changes no production code. The test that matters is that the remaining rows still pass and still cover reversed bands and multi-step right drags.